Loading large documents is slow because of how their texts and element records are stored. Each document grabs many same-sized heap chunks and zeroes them up front. That costs a lot of page faults and repeated allocation. Storage should grow in larger steps and come from the system already zeroed, so big documents load faster while small ones stay cheap.

Today StringPool::Carve opens a fresh block of kBlockSize bytes (65536) with make_unique<std::byte[]> whenever a small request finds no cursor or only kSmallRest or less left. XMLTree does the same for records, in groups of 1024. A big document therefore ends up with many small heap blocks. Each is value-initialised, so its memory is zeroed, and then it is faulted in page by page. I want the pool to use the PageBlock type that the other stores are also moving to. The first block is kFirstBlockSize. Each later one doubles the previous block's Size(), capped at kLastBlockSize, which is one huge page.

I read the size back from m_blocks.back().Size() and do not assume the requested amount. PageBlock rounds up to whole pages, so m_left and m_bytesHeld should reflect what was actually reserved. Large requests still go to m_large unchanged. Because kLargeRequest is well below the first block size, a small request always fits in a new block. I need std::min, so I include <algorithm>. A test should check that successive blocks double and then stop at the cap. It should also check that m_bytesHeld matches the sum of the block sizes, and that Clear resets growth back to the first size.